When a page shows a local picture file that is not a ".gif", the section list reads and sniffs the file itself and hands only the bytes to the image decoder as a still. The decoder never learns the file name, and never sees the transparency request that the caller passes in and gets back. So a decoder that could load the file its own way, or that could find the file's own transparent colour, cannot do it. I want decoders to be able to take over non-GIF picture files and report transparency back, while the default behaviour stays exactly as it is today.

Today, with no OnImageRequest handler, GetTheBitmap reads the file through the local ReadImageFile helper (capped at kMaxImageFileBytes) and sniffs it. A ".gif" name must be GIF87a or GIF89a and goes to DecodeGif. Any other name must sniff as type 1, 2, 3 or 5 and goes to DecodeStill. The `transparent` reference is never touched on this path. Only after all of that does it check whether a Decoder exists, so with no decoder it reads a file for nothing.

I'll add a virtual file-level entry on TImageDecoder that takes the file name and the transparency kind by reference. Its header comment says what kind means: 1 coming in asks for transparency at the lower-left pixel's colour, and a decoder that finds the file's own transparent colour sets 2 or 3. The default implementation does what the section list does now: it reads the file, accepts types 1, 2, 3 and 5, decodes a still and leaves kind alone. Existing decoders therefore behave as before. To share it, ReadImageFile and the size cap move into the images module and its header. GIF files stay on the section list's own path because they need DecodeGif for animation. Handing them to the new hook would lose that, or would force every decoder to handle animation.

I'll also move the null-Decoder check ahead of any file read, and fold it into the request path's type check. The request path itself decodes the same way as before. A decoder that raises runtime::Exception still ends in the catch and returns nullptr. Tests should cover these points. A fake decoder overriding the hook receives the file name and the incoming kind, and its picture and updated kind come back. ".gif" files bypass the hook and still animate. The default rejects PNG (type 4) and unreadable files. With no decoder, nothing is read and nullptr comes back.